The opening zoom between screens takes longer whenever frames arrive slowly. It moves at most one step per frame, however much time has passed. The zoom should take the same wall-clock time at any frame rate, like the other timed effects in the game.

Today transitionFrame checks whether more than kStepInterval ticks have passed since t.lastStepTick. If so, it grows t.openX by kGrowth once and sets lastStepTick to now. Any time beyond one interval is simply dropped. On a slow or stalled frame the zoom falls behind, and it never catches up, so its length depends on frame rate. The score counter, gravity, input repeat, particles and background animation all have the same pattern. I'm moving all of them onto one shared stepDue check so they behave alike. I mean it to report each step that has fallen due and advance the last tick by one interval per step, so the leftover time carries forward. That behaviour is worth confirming in the helper itself.

For the zoom I loop while a step is due. The loop also requires shared.screenState to still be Transition, because once openX passes kCentreX the state flips to transitionTarget. Without that check, any remaining due steps would keep running a finished zoom. The clamp to kCentreX stays as it is. A test should drive the headless clock: advance it by several intervals in one frame and check the zoom finishes in the same clock time as with many short frames. It should also check the state lands on the target exactly once.